Reading a sprite from disk is slower than it needs to be. The file-backed source goes through stdio with a 64 KiB buffer, seeks whenever the reader jumps around, and copies every piece into a separate buffer. A small sprite should take a call or two to read. A large one should still never be held in memory whole. Reads should be possible at any offset, in any order, and always return the file's own bytes. A file that has shrunk since it was opened should still give a "Cannot read" error, not a short or garbled result.

Today FileSource wraps a std::FILE with a 64 KiB setvbuf buffer. It tracks m_position, calls fseek whenever the requested offset differs from it, then freads into m_buffer. That buffer only ever grows to the largest piece requested. Size comes from fseek to the end plus ftell, which goes through a signed long. Directories are caught with a separate is_directory check before fopen. Every Read is a copy through stdio. When the reader jumps back and forth between frame record heads, each jump is a seek and a refill.

I'll drop stdio and keep a plain read-only descriptor, opened with O_CLOEXEC, plus one window of the file's bytes: m_window, starting at m_windowStart. A read that falls inside the window returns a span into it. Any other read reloads the window from that offset. The new size is the larger of the piece requested and m_windowBytes, which defaults to 256 KiB and can be set through Open so tests can force tiny windows. I prefer this to mmap because a big sprite would then be mapped whole, and a file truncated under the map raises a signal instead of giving an error I can report. fstat gives the size and the directory check in one call. I have to close the descriptor myself on the failure path and in a destructor, and the class becomes non-copyable. The window load should probably be clamped to m_size. It also has to fail with ReadError when fewer bytes come back than the requested count, so a shrunk file still reports "Cannot read".

The property test should write random bytes and open them with a window size from 1 to a little past the file size. It then checks that reads at random offsets and counts, including zero, match the original bytes, and that reading after truncation to zero gives "Cannot read".